Across the plant code, settings are still read and written through bare numeric slots. Examples are the Limits array indices, option numbers and lamp positions. In the environment sheet, the water share (W1:W2) line reads `s.Limits[8]`, which gives no hint of what it holds. We want every access to name the setting it means, so that readers and future edits cannot confuse slots.

The sheet prints the water share line as `Limits[8]` and `100 - Limits[8]`. The same slot is read by `splitWater` and the confirm dialog. Those readers now go through a named accessor, `plant.limit(Limit::WaterShare)`, and the dialog drops its private `kWaterShareLimit = 8`. The settings block in `EnvironmentScreen::open` and `saveAndClose` already uses `settings.limit(Limit::...)`. So the sheet should read the share as `s.limit(Limit::WaterShare)` rather than keep a raw index. That way one definition of the slot serves every reader. Otherwise a stray `8` would survive in one place and drift if the enum ever changes.

The loop above still indexes `s.Limits[i]` for 1 through 6 alongside a parallel label array. I leave that as it is for now, and it probably deserves its own pass. The printed values must not change: the share and its complement should come out exactly as before. A test should build settings with a known share, for example 70, and check that the line reads "70 : 30". It should also check 100 and 0.